The interview benchmark times how long the housing and PREA interview dialogs take to first paint, but it waits for the report scroll area's viewport, which is not the part the user actually waits for. It should measure the time until the questions panel first paints. The same "first paint of a chosen widget" watcher is also copied into more than one benchmark program, and the copies behave slightly differently. A single shared definition is wanted, so both benchmarks measure first paint the same way and their numbers can be compared.

Today this benchmark has its own local PaintWatch. Its event filter fires on the first Paint event for the armed target, then disarms itself by setting target to nullptr. The record-view benchmark has a near-copy that instead keeps a painted flag and checks !painted. timeToPaint arms the watch, shows the dialog modally and records the elapsed time in its onPaint callback. For both TfrmKRInmateAssessment and TfrmKRInmateAssessment_PREA, the armed widget is sbxAssesmentReport->viewport(). That is why QScrollArea is included. The figure we care about is when the questions appear, and the controls count already comes from pnlQuestions. So I will point both measurements at f.pnlQuestions and drop the QScrollArea include.

I am moving PaintWatch into a shared bench header in the hv::bench namespace, next to median, and pulling it in with a using declaration in both programs. The shared version is probably the flag-based one. Here one watch object is reused across every run and both dialogs. So timeToPaint must reset watch.painted to false before it sets the target. Otherwise every measurement after the first would never fire, and ms would stay at its -1 sentinel. Clearing target on fire would also work, but the record-view code depends on the flag, so I am keeping one shape rather than two.

A check should pin down that each run reports a positive time for both dialogs, not -1. That tells me the watch re-arms correctly. I also need to confirm that pnlQuestions really gets its own Paint event during the modal show, rather than being covered entirely by its children. Otherwise the watch would never fire.